The check and string subcommands each parse --charcode on their own, and check parses --lf on its own too. The code and its error messages are copied, so they can drift apart, and any later subcommand that needs these options would copy them again. The options should be handled once, with the same messages and behaviour in every subcommand.

Today CheckCommand::Run and StringCommand::Run each call args.TakeValue for "charcode", pass the name to CliOptions::ParseCharCode, and report "unknown or unusable character code '…'" or "--charcode needs a character code name". Check also does the same for "lf" through CliOptions::ParseLineFeed. The only real difference is whether Auto is allowed: check accepts auto and string does not. I want two helpers on CliCommand, next to TakeHashType, with the same contract. Each leaves the out value unchanged when the option is absent. Each reports through CallError and returns false when the name is unknown or the value is missing. Each takes allowAuto as a parameter. The --lf message lists "auto, crlf, cr or lf" only when auto is allowed, so string-like callers never see a choice they can't use.

The callers shrink to one line each and return BadCall on false. CliOptions.h moves into the base file. Check still needs a local `missing` for --jobs. A test should pin down both messages, the missing-value case, that auto is rejected when allowAuto is false, and that the value stays unchanged when the option is absent.